When the installation uses a server, the file-manager database is never connected. The check always answers "not there", even when the server has the file. When the server cannot be reached, or a local path cannot be looked at, that failure is also reported as "missing file". The check should ask the server in the server kinds and connect the database when the file is present. It should also keep three answers apart: connected, file absent, and could-not-tell-or-connect. The last answer should carry a message that callers can show.

Right now fnFileManConnected returns a bool. For a non-local installation it returns false before doing anything, because the comment says a server file check needs FILEOPERATION. The local path uses FileExists. Every exception from Connect is swallowed and also becomes false. So "the server kept the file", "no file", "server down" and "connect failed" all look the same to the caller. I'll return a TReply instead. AskFExist already gives a yes/no/unknown answer for both local and server kinds, so I ask it about the path and pass on anything that isn't a yes unchanged. That way an unreachable server or an unreadable path stays unknown and never turns into no. If IBFileMan is already connected, the answer is yes. Otherwise I connect.

An EFbError from Connect gets logged through ReportFbError without a box, and any other std::exception is also turned into an unknown reply. The Japanese text and e.what() go into the message, which is not shown, so the caller decides what to show. The header comment and every caller that treated the result as a bool probably need updating. Tests should check all three answers in the server kind: no file means no, a copied file means yes with DatabaseName set to host:path, and a stopped server means unknown with the FEXIST message. The file must stay in place and IBFileMan must stay unconnected. Locally, a symlink loop should give unknown with no boxes shown.